The test sources and some of the widget code do not follow the project's formatting style. Examples are long single-line QTest data rows, overlong QCOMPARE calls, include blocks out of order, one-line switch cases, and continuation lines and trailing comments that don't line up. Any run of the formatter over these files produces unrelated whitespace churn, which buries real changes in review and could fail a format check. I want the affected files brought into line with the style the formatter enforces, with no change to what any code or test does.

The field-behaviour test file has several spots the formatter would rewrite. The rows in typingFilter_data and digitsOnly_data chain the name, the inputs and the expected value on one line with `<<`. The formatter probably wants the last streamed value broken onto its own line, aligned under the first `<<`. The QCOMPARE in dateFormat that builds "07" + sep + "03" + sep + "2026" runs past the column limit. Nothing here is wrong in meaning. It is only style drift, probably from edits made without running the formatter.

I'll apply exactly the layout the formatter produces and not hand-tune anything, so a later run is a no-op. Rewriting rows into a different structure, such as helper functions or a table, would mean more edits for no benefit. Every string literal, enum value (TypingFilter::TrimUpper, Trim, Upper) and expected result stays character for character the same. The second QCOMPARE argument only moves to a continuation line.

The same cleanup belongs in the related files. In the widget source, the digit check's continuation line gets realigned, the backward Tab/Backtab condition gets re-wrapped, and the switch in applyTypingFilter gets one case label per line with its return below. Other tests need include lists re-sorted alphabetically, the encodeRecord initializer split into one pair per line, trailing comments in browsingReadsEachPositionsPhoto re-aligned, the kClient layout table column-aligned, and a long QVERIFY2 and newRow wrapped. The thing to watch is that wrapping never changes a token. The `//` comments must stay comments, the `#if`-guarded rows must stay inside their guard, and the order of data rows must not change, since QTest names them.

No new test is needed. The existing suites should pass unchanged with identical row names and counts. A formatter check run after this should report no differences in these files.